After a set of files is picked in the file list, switching the copy-type combo back to "Copy All Files" does not drop that set. The source panel keeps showing the set, and the copy is still driven by it. "Copy All Files" should mean the whole source volume. The panel should show the volume again, and the copy should include everything on it. A dragged-in set is different: it is itself the source, so it must stay.

Right now `changeSelectCopyType` only re-runs the space check. It never looks at which entry the combo holds. When `closeWindowWithSelect` leaves a partial set, it sets `chosenIsWholeSource_` to false and calls `showSetOnPanel` with the count. Nothing clears `chosenRoots_` or `selectFilesSize_` later, so picking "Copy All Files" quietly keeps the old set. My fix: when `lComboBox_->selectType()` is 0, which is probably the all-files entry, release the set before the space check runs. That way the check sees whole-volume figures. Releasing means resetting `chosenRoots_`, setting `selectFilesSize_` to -1, and redrawing the volume on the panel. I skip the reset when there is no `fromeVolume_`, when `isDragValue_` is set (a dropped set is the source), when there is no set, or when the set already covers the whole source. `chooseSource` and `closeWindowWithSelect` both repeat the used-size computation and the `showVolumeOnPanel` call, so I'm pulling that into one helper that all three places call. I also need to check that `resettingCombo_` still short-circuits first, so programmatic combo changes don't throw the set away.

For the test, the parameterised copy road gets a flag. When it is on, the flag calls `chooseAllFiles` after `chooseSet`, and the test asserts that panel 1 reads "Photos", the volume name, not the set. The row with the trip set and no specific files then expects the whole volume to be copied byte for byte.